The settings reader gets two things wrong today. A value written in quotes, such as name="val", comes back with the quotes still on it. The Windows profile functions drop a matching pair of double or single quotes, so a quoted number also fails to read as an integer. Separately, a UTF-8 byte-order mark is skipped only at the very start of the file. A mark further down, for example where another file was joined on, becomes part of a section or key name. A mark that junk pushes off the head of the file can also come back as the file's own mark, and then the next read sees a different first line. Quoted values should read the way Windows reads them. A mark at the start of any line should be skipped, and a file written back should never begin with one.

Right now Parse strips three mark bytes only when they sit at the very front of the buffer, before the truncation and cleanliness checks. ReadString returns the stored value as it stands, and ReadInteger hands that same raw value to ParseInteger. So k="42" reads as the text "42" with its quotes still on, and ReadInteger falls back to the default. A mark in the middle of the file stays glued to whatever line follows it.

For quotes, I'll strip them only at read time, with a small helper that drops one pair when the value is at least two characters long, starts with " or ', and ends with the same character. The stored line is left alone, so a rewrite still writes the quotes until the key itself is written. Blanks are trimmed before the quote check, and blanks inside the quotes stay. Edge cases I'll test: a lone quote, mixed quotes like "42', an opening or closing quote only, an empty pair, a quoted hex value, and a value like "a"b" where only the outer pair goes.

For marks, I'll move the skipping into the per-line loop and strip marks from the start of every split line, repeatedly in case several are stacked. I won't keep the file-head check. A mark left at the start of a line gets written back, and one that junk left at the head would come back as the file's own mark, so the next read would see a different first line. Tests should check that a rewritten file never starts with a mark, that a second read gives the same value as the first, and that a second rewrite gives the same bytes. The header comments for the file, ReadString and ReadInteger need updating to match.